Two Tx widget test files each carry their own copy of the code that renders a page sheet to an image at a tenth of a pixel per twip, plus an identical `tinta` ink check. The copies can drift apart. The tests should share one implementation.

In this test, `Vista::primeraPagina` takes the first rectangle from `tx->view()->pages()` and makes an RGB32 image at 0.1 of the sheet size, filled white. It then renders `tx->scene()` into that image. The local `tinta` scans every pixel for a gray value under 160. Another test has `Vista::hoja(int page)` with the same rendering done for any page, and its own copy of `tinta`. I will move the rendering into a support header under tests/support, as a `hojaVista(tx, page)` function taking a 1-based page. That matches what `hoja` already takes.

I keep `primeraPagina` and `hoja` as thin wrappers so the call sites don't change. I delete both local `tinta` definitions. The tests probably still call `tinta`, so the shared support code has to provide it with the same 160 threshold, or the tests won't build. I also need to check that the support header's dependencies, such as the QPainter and scene includes, still reach everything these files use. For testing, the existing ink and rendering checks should pass unchanged. Page 1 through the helper must give the same image that `pages().value(0)` gave before.